The time card session and its mirror can only be built from the whole start-up object, even though they use just a few of its pieces: the Outlook session, the data store, the working set, the registry settings, the admin options and the prepared commands. Anything that creates a session, whether the main window host or a test, therefore needs a fully started program, and window-lifecycle concerns are mixed in with program state. I want the session and mirror to take only the program pieces they use, so they can be built and tested on their own, with unchanged behaviour.

Right now TimeCardSession holds a StartUp reference and reaches into it everywhere. It calls outlook() for journal lookups and discards. It calls store() for serverWatch(), cnnLocal() and cnnLink(). It calls settings() and options() for new-card defaults and the billing interval, workingSet() for the editor's card list, and commands() for rate lookups and activity checks. TimeCardMirror does the same for autoFill codes, the user name and the prepared commands. None of these calls needs anything StartUp does beyond holding the objects, but the dependency means a session cannot exist without a full start-up, and the header drags in settings/StartUp.h.

The cause is that StartUp mixes two jobs. It owns long-lived program parts, and it also handles window-lifecycle state such as workingSetContext() and toolChanges(). The session only needs the first job. So I am passing a plain bundle of references, ProgramParts, with fields outlook, store, workingSet, settings, options and commands. The session and mirror keep it as m_parts, and every former accessor call becomes a field access. MainWindowHost, which also uses the lifecycle pieces, gets those separately through a WindowLifecycle, and it hands its program bundle to the session. MassEditCommands uses only five pieces, so it is cleaner to give it those five as separate constructor arguments than to pass it the bundle.

One detail needs care. The session receives ProgramParts as const, yet it calls non-const things such as outlook.folder(), store.serverWatch().lost() and the cnnLocal() connections handed to ActiveRunStore and KeptEdits. That works only if the bundle holds non-const references, so constness of the struct doesn't reach the objects it points at, while settings, options and commands stay const references. I also need to check that m_parts stays valid for the session's lifetime. The rate lookup in BinderContext used to capture &startUp. Capturing the constructor parameter parts by reference would dangle if a caller ever passed a temporary, so I capture this and read m_parts.commands and m_parts.options.terms at call time. The lambdas in the hooks and the activityListed callback already capture this, so they only switch to m_parts.

Other code has to follow. editorOptions currently takes the StartUp. It has to take the admin options and the registry settings instead, and I still need to look over its body and its other callers. The includes change as well. The session now needs DataStore, WorkingSet, OutlookSession, AdminSettings, PreparedCommands and RegSettings directly, because those types used to arrive through StartUp.h. The mirror needs the same set except the working set. Wherever ProgramParts is built from StartUp also has to be updated, and that code still needs a look.

There are a few edge cases. The server-outage check in CreateNewTimeCard must still run before any journal entry is made. journalEntryExists must still return false for an empty id or a missing journal folder. discardJournalEntry must still swallow errors and only log them. These behaviours should come through unchanged as long as every m_startUp call maps to the matching m_parts field.

A test should build a TimeCardSession from a ProgramParts made of test doubles, with no StartUp at all. It should check that the binder's rate lookup still reaches the prepared commands with the configured terms after the constructor has returned. It should also check that CreateNewTimeCard returns ServerAway when the store's server watch reports an outage and a retry fails, and that the mirror's snapshot takes its user name from the supplied settings.